The input/output channel limits are picked apart by hand wherever the channel lists need them. Each caller writes its own isInput ternary over minNumInputChannels, maxNumOutputChannels and the rest, so a mismatched pair can slip in unnoticed. I want one consistent way to read the limits for a given direction, with no change in behaviour.

In updateChannelList I compute minWanted and maxWanted from setup by branching on isInput, then pass them with channelsOnDevice to Choices::offersChannelChoice. ChannelList::flipEnablement does the same thing again with minActive and maxActive before calling ChannelSelection::rowToggled. Nothing is wrong with either call site today. Still, the pattern is duplicated, and nothing ties the input min to the input max. A future edit could swap one field and silently offer or deny channel choice for the wrong direction.

I'll give the setup type minChannels(bool isInput) and maxChannels(bool isInput) accessors and have both call sites use them inline. A single combined range getter was another option, but offersChannelChoice and rowToggled already take min and max as separate arguments, so two accessors fit better. The accessor bodies must map exactly to the existing fields: true selects the input pair and false the output pair. A small test should check each direction returns the matching field. I should also look for other places that still do this branching by hand.